The folder-output service tests each carry their own write gate, which holds every write, whatever folder it targets, until the test opens it, and never lets go by itself. A test that fails before opening the gate can hang instead of failing, and fallback writes are stuck behind the same gate as the folder under test. I want a shared test helper that holds writes only for one chosen folder and gives up after a bounded time. These tests and others should use it, so a slow or stuck share can be simulated reliably.

Right now the test file defines a local `Gate` class built on a mutex and a `std::condition_variable`. Its writer lambda counts the write as waiting, blocks until `open_` is set, and then calls `csvout::writeNewCsvFile`. The wait has no deadline. The tests call `gate.waitForWriter()`, which blocks the test thread for up to 5s on that condition variable until some write has reached the gate. The gate is indiscriminate, so any write the service makes during the test is held, including anything headed to the fallback folder.

That causes trouble in two ways. First, if an assertion fails before `open()` is called, the worker thread stays parked forever, and tearing down the service probably then hangs rather than reporting a failure. Second, the slow-share test is about one folder being slow while the rest of the service goes on. A gate that stalls every folder cannot express that, and it may hide whether a finish really moves or leaves blocks elsewhere. Other test files probably want the same kind of gate as well, so keeping it private to this file is the wrong place.

I'll use a shared helper, `testsupport::FolderGate`, in the tests support directory. It is constructed with the folder it holds and optionally a time limit after which it releases on its own. The slow-share test passes 10s, well beyond the 1.5 s after which its opener thread opens the gate, so the gate cannot release by itself and the test still measures only the service's own brief wait. Because the gate needs the folder up front, the `folder(...)` calls move ahead of the gate's construction in both tests. That is harmless, since `folder()` only builds or creates a path under the temporary directory.

Instead of a blocking `waitForWriter()`, the helper exposes a count of writes that have reached it, `arrivals()`. The tests poll that count with `QTest::qWaitFor` and a 5000 ms limit. This keeps the 5s bound the old wait had, but it spins the Qt event loop while waiting, which suits a client whose signals are watched with `QSignalSpy`. It also moves the helper away from owning a wait-for-arrival method. The `<condition_variable>` include goes away here, since nothing left in this file uses it. `<mutex>` and `<thread>` stay, because the opener thread is still used.

The tests should keep their behaviour. The ordered-blocks test still holds the first write, queues two more, and expects `client.pending()` to be 3 before release. The slow-folder test still expects a finish not to wait for the held write. The helper itself deserves a check that a write to a folder other than the gated one goes straight through, and that the gate releases after its limit when nobody opens it. Whether other tests should move to it next still needs a look.